The library still carries a set of slow, single-threaded "reference" passes: the generic pixel, neighbourhood and byte effect runners, plus the reference versions of auto-retouch and the circle effects. The production paths have moved to table-driven and banded passes, so these serial versions are now dead weight. They are extra public API to document and keep in sync, and they make it unclear which path is authoritative. Remove them, leaving one production implementation of each effect and a smaller header.

Right now the effects file offers two overloads of RunPixelEffect and one RunByteEffect. One overload maps each pixel through a ColorFunction. The other calls a NeighbourhoodFunction that reads the canvas in place, so neighbours above and to the left already hold their new values. RunByteEffect feeds the blue, green and red bytes each through a ByteFunction and forces alpha to 0xFF. All three walk rows top to bottom, left to right, on one thread, with per-row progress. The header says they are reference passes with exactly that visiting order. The real work already goes through RunTablePass and ForEachRowBand. ApplyAutoRetouch uses RunTablePass with AutoRetouchTables, and RunCircleEffect has its own path. So the only reference runner called here is RunByteEffect, from ApplyAutoRetouchReference; RunCircleEffectReference walks its region in its own loop and calls none of them.

I'm deleting the whole set together: the three runners, their declarations, the NeighbourhoodFunction alias that exists only for the in-place overload, and the two reference appliers. ColorFunction and ByteFunction stay, because the table pass probably still builds ChannelTables from scalar functions. Removing only the appliers would leave unused public runners behind. Keeping the runners as documentation of the intended order isn't worth a second implementation to maintain.

I still need to check the whole project, including tests and tools, for callers of RunPixelEffect, RunByteEffect, ApplyAutoRetouchReference, RunCircleEffectReference and NeighbourhoodFunction. Any equivalence tests that compared the fast path against these references must either go or switch to fixed expected outputs. Those tests should pin down that ApplyAutoRetouch still applies the extra darken/contrast steps above the spread thresholds of 50 and 70, and that the circle effects' region and random-sequence behaviour is unchanged.